Opening a Jet connection string (a "Data Source" pointing at a database file) costs more than it should. Today the code maps the guest path to a host path and then asks the file system for the file's type as a separate step. After that it opens the file through a C++ stream just to read a few bytes of header and work out what kind of database it is. On hot connect paths this means extra disk lookups and heavyweight stream setup. The wanted result is the same behaviour, including the "file not found" error for missing or non-regular paths, with a single lookup to resolve and classify the path and a cheap read of the header.

Right now DesdeJet calls fs.AHost(ruta) and then fs.TipoDe(ruta) separately. Both probably walk the prefix mapping, and the second probably stats the file again. It then opens a std::ifstream on the host path and reads up to 32 bytes, using gcount to size the view. Any exception during mapping is swallowed, so the result reads as "not a file". An empty ruta or anything other than a regular file throws kBdArchivoNoEncontrado with the path quoted.

I want one call, fs.prefijo().Ubicar(ruta), that gives back both the host path and the file type. The default Ubicacion has to come out as "not a regular file", so an empty ruta or a swallowed exception still ends in the same error. I check for an empty ruta before calling Ubicar rather than depending on Ubicar to reject it. The test becomes u.tipo != S_IFREG. For the header I use open with O_RDONLY | O_CLOEXEC, a single pread at offset 0, and close. That skips stream construction and buffering. If open fails or pread returns -1, the view must be empty rather than negative-sized, so I clamp leidos to zero. A short file just gives a shorter view, as gcount did before. I don't loop on EINTR here. A short or failed header read only affects which format gets detected, and reading the whole settings file in confbase is the place that needs a loop. The same Ubicar pattern goes into LeerArchBinario there.

Tests should pin down four cases. A missing path and a directory path both throw kBdArchivoNoEncontrado. An empty Data Source throws the same error. An SQLite file is still recognised from its 16-byte magic. A file shorter than 16 bytes does not crash and does not match the SQLite branch.